The file that reads session recordings has grown too big. It opens the file and reports progress, it reads the old data logs, and it also holds the whole CSV row parser: header roles, quote splitting, word interning, setup tracking and skip bookkeeping. The parser cannot be tested or reused without the rest.

Progress and cancellation are also awkward to pass in. Callers supply a callback plus a pointer to an atomic flag. They should be able to hand over one object that gets the percentages and answers whether to stop.

Reading behaviour must not change.

Right now this file holds `CsvBuilder` and `Parser` inside an anonymous namespace, along with `roleOf`, `byteOr` and a file-local `floatLimit`. `Parser::feed` collects pieces in a pending string. It cuts them at '\n' and drops a trailing '\r'. The first line loses a UTF-8 BOM and becomes the header; a header with no `time_ms` column means the file is not a recording. A leftover fragment at the end counts as "cut off at the end of the file". `CsvBuilder::line` splits with RFC 4180 quoting and checks the field count. It parses numbers with `from_chars` and rejects non-finite values, numbers beyond the float limit, non-UTF-8 words and time going backwards. Each skip reason is counted with the first line it hit, and `summarise` turns those counts into `skipReasons`.

None of that depends on how the bytes get here, so I'm moving it behind its own small class. The public surface is just the constructor (data and file size), `feed(bytes, size, last)` and `finish()`. The row builder goes behind a private `Rows` class held in a `unique_ptr`, so the header pulls in no Qt hashes, no `<map>` and no `QStringDecoder`. That is why the destructor is declared out of line. The pending buffer, the header-seen flag and the line counter stay on the outer class, because splitting into lines is the part `feed` does itself. The old `headerSeen()` accessor is not carried over. I probably don't need it, but I'll search for callers first. The row logic moves as it is, with the same messages and the same order of checks, since the skip reason texts are what users see.

The data-log path also clamps numbers with `floatLimit`. Once the parser lives elsewhere, that constant would have to exist twice. I'm putting it on `RecordingData` as `valueLimit`, so both paths use one definition. The data-log read keeps its rule: a value that does not parse or exceeds the limit becomes NaN.

For progress, `Options` pairs a `std::function<void(int)>` with a raw `const std::atomic<bool>*`. The caller has to keep two things alive and keep them consistent. I'm replacing it with an abstract progress interface that has `percentRead(int)` and `cancelled() const`, passed as a pointer that defaults to null. A caller that only wants the data still calls `read(path)`. A worker that shows a bar and honours a cancel button implements one object and keeps its own state. This also lets the reader header drop `<atomic>` and `<functional>`. The read loop keeps its behaviour. It checks for cancellation after every piece and returns an empty `RecordingData` when asked to stop. It only reports a percentage when the value changes.

Every caller that builds `Options` has to be rewritten, and I still need to find them all, probably including the loading worker and any tests. `readBytes` switches to the new parser with the same feed-then-finish sequence. The new source file needs adding to the build.

Tests should show that nothing changed underneath. I want cases for:
- a header with a BOM and CRLF line ends;
- a file with no `time_ms` column, which must be rejected with its message;
- quoted fields with doubled quotes;
- a quote that does not close, and text after a closing quote;
- wrong field counts, and a non-number or out-of-range value;
- invalid UTF-8 in a status word;
- time going backwards;
- a final row without a newline;
- the exact skip summary, including the "line"/"lines" plural and the first line number.

I also need a test that feeds the same bytes in tiny pieces and in one piece and gets identical data. For the reader, a fake progress object should see increasing percentages with no repeats. Cancelling on its first query should yield empty data.